Skinned controls need tests for two behaviours that nothing covers today.

First: when the skin manager loads the installer's own "SKIN" resource, a control on a shown form should be told the skin changed, use the skin's font and size, receive the form's background item along with a readable text colour (black or white), and get its appended paint drawn on top. The form should still show through where the control paints nothing. The test must not rely on any test-only skin loader.

Second: a control anchored to a skinned form's edges should keep its distances to those edges when the form is resized.

The existing control tests in this file set up a form and probe controls, and drive them through the fixture. The one just above checks that a single hover change among twenty controls triggers exactly one custom paint. None of them start from the real skin manager. So nothing shows that calling SkinMng().ChangeSkinRes with the installer's "SKIN" resource alone reaches a control, and a regression in that path would go unnoticed. Anchoring through SetSkinAnchors and SetControlBounds has no test either.

For the first gap I want a control that only listens. It derives from TSkinCustomControl and sets FIsNeedAppendPaint in its constructor. It counts ChangeSkinFile calls and still forwards them to the base class. It remembers the item passed to ChangeSkinBackGroundItem and that item's TextColor(). Its AppendPaint fills a 4-by-4 blue square at the corner. I place it at (20, 40) with size 60 by 40 on the shown form. I call SetIsPrepareBuildBackGndImage(false) on the manager, probably so loading does not also prebuild a background image. Then I load the skin and assert the following:
- exactly one skin-file change;
- the control's font family and point size match SkinMng().SkinFont();
- the item the control received is the same pointer as UserSkinConfig().AppUsedSkinItem() and as Form->BackGroundItem();
- the text colour is 0 or 0xFFFFFF.

I check the colour as a pair because which one is readable depends on the skin picture, and the test should not hard-code it.

The painting side goes through Grab. AppendPaint must have run at least once. Pixel (1, 1) must be opaque blue. Pixel (30, 30) must equal the form's own pixel at (50, 70), which is the same spot given the control's offset. That last check proves the control is transparent where it draws nothing, rather than filling itself with a background. The test needs the skin manager headers, SkinManage.h and SkinMgrCommon.h, added to the includes.

For anchoring I use two existing probe controls. One is at (10, 40) sized 100 by 30, anchored left, top and right. The other is at (350, 250) sized 20 by 20, anchored right and bottom. ParentSkinClientRect must succeed for a control on the skinned form, and its Top must match Form->ClientLayoutRect(). After resizing the form to 500 by 360, the stretched control should be 200 wide at the same left and top. The corner control should sit at (450, 310). Both values imply the fixture's form starts at 400 by 300, so that size should be confirmed before relying on it. The edge case is a control whose parent is a plain QWidget: ParentSkinClientRect must return false there, because only a skinned form lays out its children.

I put these tests in a fresh anonymous namespace inside velmora::testing. That keeps the new helper class separate from the earlier block and avoids clashes with names defined there.

Related work elsewhere adds tests for the form caption's offset and font, for point-format text alignment, and for the stretched big-image centre. Those cover their own files. This file only gains the two tests, so whatever they turn up in the skin manager or layout code gets fixed where it fails, not here.